The main window keeps its own copies of the user-preset names, held apart from the preset dialogs that show them. The tests check those private copies, so they never prove that names read from the processor reach the Recall and Store lists. Tests should check the lists the user actually sees.

Today TfmMain holds two arrays, recallNames_ and storeNames_, filled by SetRecallPresetName (rows 1 to kPresetCount) and SetStorePresetName (rows 0 to kPresetCount-1). Tests read them through RecallPresetNames(). Those arrays are scaffolding and not the dialogs. Now that the edit dialogs are built in CreateWindows, with the Store and Recall buttons opening them, the name replies should land in the real preset lists, and the arrays and accessors go away. In this garbled-state-read test I compare Edits().recallList()->Name(n) directly with SimPresetName for each stored preset. That needs the edit_dialogs and fm_preset_list headers.

Indexing changes meaning. The old array was zero-based, so the test used n-1. The recall list's Name takes the preset number itself, so the test passes n. The dispatch test suggests the store list is still zero-based: storeList()->Name(6) matches recallList()->Name(7). I should confirm that in the list code. An untouched row probably reads LUnitControl::kDefaultPresetName rather than an empty string, so tests that expected "" need the new default. The test should pin that every stored preset's name in the recall list equals the processor's after a garbled read, and that the link ends up connected.